The test fakes are about to back benchmarks as well as tests, and the fake window server builds a log message on every preset activation, copy and write. Even a platform that should record nothing still pays for this. A quiet platform should cost as little as possible. Normal tests must see exactly the same event text as before. The fake headers should also be included through their folder.

Today the fake window server's setActivePresetIndex, copyPresetData and setPresetData handlers join a prefix such as "windowServer.setActive " with std::to_string(index) into one string, and only then hand it to log_.add. Whatever the log does with it, the concatenation and its allocation have already happened. FakePlatform is gaining a quiet flag that it passes to its event log for benchmarks. So I want the log to receive the pieces separately, letting a quiet log probably skip the joining entirely. std::to_string still runs at the call site. That is acceptable, since the bigger cost is the combined string. I'm choosing separate arguments over wrapping each call in a quiet check, because the check then lives in one place instead of at every call site.

The risk is the text itself. For non-quiet logs, the pieces must join with no separator, so recorded events read exactly "windowServer.setActive 3" as before and existing expectations keep matching. I still need to confirm that EventLog::add takes several parts and concatenates them that way, and that other fakes calling add with one string still work. The include moves to "fakes/FakeWindowServer.h" to match how FakePlatform now includes every fake, so the include paths probably need checking too. Tests should pin down two things: a normal log's entries are unchanged, and a quiet log records nothing for these calls.